The bridge advertises itself over Bonjour using the host's name. A long host name can run past the 63-byte limit of a single DNS label, and then the service is not published properly. The advertised name should be cut to fit without splitting a UTF-8 character. The full host name should still reach clients through the TXT record.

Right now `startOnStrand` stores the name it receives unchanged in `name_` and passes it on to Avahi. A DNS-SD instance name is a single DNS label, so it holds at most 63 bytes. A machine name like a long French workstation description goes past that. I will add a free function, `serviceInstanceName`, and declare it in the header so tests can call it directly. It returns the name unchanged when it is 63 bytes or shorter. Otherwise it keeps the first 63 bytes and passes them through the existing `platform::withoutTruncatedUtf8Tail` helper, so a multibyte character that crosses the boundary is dropped whole. Cutting on the byte count alone could leave an invalid sequence behind.

The TXT record keeps the full host name, because `companionTxtRecord` builds it separately. The comment on `start` needs to say that the name gets cut. The unit test should cover these cases: exactly 63 bytes; a two-byte character that ends right at byte 63; two-, three- and four-byte characters that straddle the limit; and a short accented name. An Avahi test should check that the cut name is published and that `host=` still holds the whole name.